A backup can be asked for while the launch is still tidying up after a removal that was killed partway. The tidying deletes files inside the library package during the copy, so the backup can come out with files missing, or fail outright. The backup should wait until the tidying has finished and then copy a whole, consistent library. Cancelling during the wait must still work. Separately, the backup marker is written into the finished copy. If the library had a ".backup" symbolic link that the copy took over, the marker should replace that link in the copy, not write through to the file it points at.

Today `startCopy` refuses a destination that overlaps the library. It then snapshots the persistent store next to the destination (when a coordinator exists) and starts `asyncCopy::asynchronousCopyFileAtPath` on the library path straight away. Nothing checks whether the launch's tidying of a killed removal is still running. That tidying deletes files from the same package the copy is walking, so the copy may miss files or fail on them mid-way. `PTJournalFile` knows whether tidying is in progress through `isTidying()` and can run work once it ends through `afterTidying`. That is the hook to use.

I want the ordinary path to stay exactly as it is. So I am moving everything after the overlap check into a static `copyPackage` that takes the library, destination and handler explicitly. When `isTidying()` is false, `startCopy` just returns `copyPackage(library_, …)`. When it is true, the callback runs later, from wherever `afterTidying` fires it. Making `copyPackage` static and capturing the library pointer means that closure does not depend on `this`. I could instead block the caller until tidying ends, or make the copy tolerate vanishing files. The first would stall whoever asked for the backup. The second would still produce a backup missing parts of the library. Deferring is the honest choice.

The deferred path still has to honour the `CancelBlock` contract: the caller gets a cancel block back immediately. I keep a small shared state holding a mutex, a `cancelled` flag and the real cancel block once one exists. The returned block locks, sets `cancelled`, and forwards to the real cancel if the copy has already started. The tidying callback locks the same mutex before deciding. If the request was cancelled, it reports `Stage::Complete` with `Outcome::Cancelled`. Otherwise it calls `copyPackage`, and on success stores the cancel block and returns. If starting fails, it reports Complete/Failed with the error. The mutex makes cancel-then-start and start-then-cancel both behave correctly. The final handler call happens outside the lock so a handler that does real work is not holding it. Before waiting, I report `Stage::Preflighting` so the UI shows something is happening.

One ordering question needs a look. If tidying ends between the `isTidying()` check and the `afterTidying` call, `afterTidying` should probably run the callback immediately. I should confirm that in `PTJournalFile` rather than assume it.

The marker in `completeWithDestination` is currently written with `pt::PropertyList::writeFile` into the destination. The copy carries over whatever the library held, so a ".backup" entry that is a link would be written through to wherever it points. Writing it with `PackageWriter(destination).writePropertyList` treats the copy as a package and replaces such a link instead. The swatches archive gets the same treatment elsewhere. The `PropertyList` include goes and includes for `PTJournalFile` and `PackageWriter` come in. The header declares `copyPackage` and notes the wait on `startCopy`.

The key test lives with the interrupted-removal tests. Set up a kept item plus a large doomed collection, leave a removal journal so the launch tidies it, and request a backup during that tidying. Then assert the copy contains the kept file and none of the doomed ones. It would also be worth covering a cancel issued before tidying ends, which should report Cancelled without starting a copy. Another case is a library whose ".backup" is a link: after a backup, the target file must be unchanged.